Formatting is inconsistent across the source. Some short functions sit on one line, switch cases are not indented, and some calls run past the column limit. The code should follow one consistent style, so that future diffs show only real edits and stay easy to review.

In this file, validCar and computeCarStatistics are written with their whole body on the same line as the signature, while tunedStatistics and the other functions use multi-line bodies. The other parts of the codebase have the same mismatches. Single-line bodies appear elsewhere, case labels sit flush with their switch, and some long calls and static_asserts are not wrapped. The cause is probably a formatter configuration that allows short functions on one line and does not indent cases, or code that was never run through the formatter at all.

I want the formatter settings fixed and the whole tree reformatted at once. Hand-editing a few spots would just drift again. Behaviour must not change. validCar still checks car >= 0 && car < kCarCount, and computeCarStatistics still passes selectedCar and the three statistics to tunedStatistics. No test checks layout, so the check is that the existing tests and builds pass unchanged. Rerunning the formatter should then leave the files as they are.